The host services layer only builds and behaves correctly on Linux. The library needs to run on Windows too, with the same behaviour: internal errors, configuration from NUV_CONFIG, debug lines, stopwatch and memory figures, and the output directory. File names must be handled as UTF-8 everywhere. On Windows, a name must open the intended file even when it contains characters outside the ANSI code page or is longer than MAX_PATH. The header's documentation must state, per platform, what each figure and path form means, so callers know what they get.

The header is written for Linux only. The printf-checked declarations carry GCC's __attribute__((format(printf, 2, 3))) directly, which MSVC rejects. OPENABLE_PATH keeps a std::string name and a descriptor for the "/proc/self/fd" trick. get_unc_full_path is documented as a lexically normalised absolute path, and narrow_platform_path converts it "back to the platform's narrow encoding". The stream helper resolves a name by calling get_unc_full_path, narrowing the result with narrow_platform_path, and then building an OPENABLE_PATH from that. MEMORY_BASE_STATS and memory_process_virtual_used describe glibc and Linux figures.

On Windows, that narrow round trip is the real problem. Any narrow open call goes through the ANSI code page, so a UTF-8 name with characters outside it cannot be opened, and MAX_PATH caps its length. The platform's own open calls take wide names, so OPENABLE_PATH has to hold wchar_t there. I'll add a character typedef, char on POSIX and wchar_t on Windows. That lets c_str() hand _wfopen, CreateFileW or the standard file buffer's wide-name open exactly what they take. On Windows the stored name becomes the \\?\ long form, which MAX_PATH does not limit. Converting through the code page would be simpler but lossy, so I reject it. The stream helper then passes the caller's UTF-8 name straight to OPENABLE_PATH, treating a null name as empty, and the resolution happens inside it.

For the format attribute, I'll use one macro, NUV_PRINTF_FORMAT(2, 3), instead of scattering #ifdefs over every declaration. The same macro goes into the other headers that use the attribute. It must expand to nothing on MSVC; where it is defined (probably beside NUV_EXPORT) still needs a look.

The implementation splits in two. Shared code covers configuration, debug lines, strings, the stopwatch and UTF-8 paths. Platform code sits behind host_platform.h, with environment() and cpu_seconds() replacing getenv and getrusage. The Linux allocator counting moves out of the shared file. Windows has no cheap count of bytes handed out, so I'll document memory_in_use as the process's private bytes there, rather than walking the heap on every call. memory_process_virtual_used becomes total minus available virtual address space. The output directory must end in a separator: a trailing '/', or a backslash on Windows, is kept, otherwise the platform's own separator is added. The comment should also note that abort() ends a Windows process with exit status 3, and that on Windows a mode without 'b' translates line ends.

Several edge cases need care. wchar_t is UTF-16 on Windows, so code points above U+FFFF become surrogate pairs when widening, and pairs must be recognised when narrowing. Bytes that are not valid UTF-8 still map to U+DC80..U+DCFF so every name round-trips. A lone low surrogate in that range must not be confused with half of a real pair. On Windows, GetFullPathNameW turns '/' into a backslash and resolves "." and "..". Then C:/d/../f becomes \\?\C:\f, a UNC path \\srv\share\f becomes \\?\UNC\srv\share\f, and a name already in \\?\ form is left alone so it is not prefixed twice.

Tests should pin down several things. Names containing characters above U+FFFF and invalid bytes must survive get_unc_full_path followed by narrow_platform_path unchanged. On Windows, the drive, UNC and already-long forms must match the expected strings. The output directory must end in a separator whether or not NUV_OUTPUT_DIR has one. A file under a path longer than MAX_PATH (PATH_MAX on Linux) must open through both FILE_SYSTEM::fopen and the file streams.